Property-sheet buttons that run a main-window command, such as "RAS setup" and "Retry queue settings", are enabled whenever a main window exists, even when the window would not run that command. They should be enabled only when the command itself is, matching the menu. The same button logic is also copied into each editor.

Today each editor builds its own PageAction by hand. The handler calls context.commands->runCommand with the command id and returns false, because the command marks the configuration changed itself. The enabled flag only checks that context.commands is non-null, and the mail scheduler also checks RASProfilesRASInstalled. Because of this, a button can be offered for a command the window would refuse. The same lambda is also repeated in the primary-domain and scheduler code.

I'll put one helper in page_actions.cpp that takes a label, the CommandRunner pointer and the command id. It enables the action only when the pointer is non-null and isCommandEnabled(command) returns true. The && short-circuits, so a null runner never gets called. The handler captures the pointer and only runs when the button is enabled. Editors can still narrow the flag further: the scheduler ANDs in its RAS setting afterwards. Editors that don't narrow it simply use the helper's result. A test should check that the button is disabled for a command the window has no editor for.